PDF objects are copied and moved constantly: through object caches, page lists and dictionary entries. Each one is larger than it needs to be. It keeps separate fields for an integer, a real and a reference, and up to three shared pointers for an array, a dictionary and a stream, when only one of each can matter at a time. A stream read from a file also copies its dictionary rather than sharing it. I want objects to be smaller and cheaper to copy. Every accessor must keep its current behaviour, including the neutral answers for wrong kinds.

Today Object carries kind_, an int64_t int_ (used for Int, for Bool as 0/1, and for String as a hex flag), a double real_, the text_ string, a Ref ref_, and three shared pointers: array_, dict_ and stream_. A stream object fills both dict_ and stream_, so that dictValue can return *dict_ for streams. Only one numeric field and, for all but streams, one pointer are ever live at once, so every copy moves dead weight, and every copy of a non-empty shared pointer costs an atomic increment.

My plan is to put the integer, real and Ref into one union and keep a single std::shared_ptr<const void> held_ for whichever of Array, Dict or Stream the object is. Accessors cast held_.get() according to kind_. The hex flag moves to its own bool, so hexString no longer piggybacks on the integer. For streams, dictValue will go through the Stream's own dict, which Object::stream already fills with an empty Dict when it is null; that part of the source file still needs rewriting to match. I also want a sharedDict accessor. For a Dict it hands out an aliasing shared_ptr into held_; for a Stream it returns the stream's dict; for other kinds it returns a fresh empty Dict. RawFile::objectAt can then build a stream's dictionary without copying it.

The union has to start initialised (value_{0}), so that Null objects read consistently. I need to check that everything still compiles against union members, and that equality or hashing code, if any, does not touch the removed fields. Tests should pin down that hexString is true only for hex strings and not for Bool or Int, that a stream's dictValue matches its source dictionary, that sharedDict for a dict aliases the same storage, and that intValue still saturates on out-of-range reals and NaN.